The import save rules still reach into the application layer's configuration module just to learn the current user id. Data-layer and form-rule code should not depend on that app-level object, so the rules can be built and tested without the app layer. Users should see no change.

Today `Save` in the inbound rules includes "app/TDMConfig.h" and reads `DMConfig->UserId`, falling back to 0 when `DMConfig` is null. The only reason the include exists is this one lookup. The session fields (user, menu, language and the rest) are being moved out of `TDMConfig` into a `Session` base that it now inherits, and `Session` lives in the data layer. So the right move is to ask `Session::current()` for the user id and drop the app include. Passing the user id in through `SaveInput` is an option, but the receipt rules and `TDM::AddUserLog` take the user id from `Session::current()` too, so I keep this file consistent with them.

I must keep the null case: if no session is set, userId stays 0, as it does now with no `DMConfig`. I should check that nothing else in this file still needs `TDMConfig`. A test should pin that `Save` records the current session's UserId and uses 0 when no session exists.